16- and 32-bit BMP pictures load with their colours lost. No palette is read for them, which is correct, but their pixel rows are never decoded and stay zero. They should come out as red, green and blue like 24-bit pictures, so they display, scale and save correctly. This includes pictures that give their channels through bit masks.

Today the decoder's raw-row path handles only 1, 4, 8 and 24 bits. Any other depth just marks the row complete without reading, so a 16- or 32-bit picture ends up with zero rows. The existing SixteenAndThirtyTwoBitsHaveNoPalette test even pins those zeros. Storing 16- or 32-bit pixels as they are would push every other consumer to learn those depths. Instead I decode them into the 24-bit store, so bitsPerPixel reads 24 while a separate field remembers the file's depth. Each little-endian pixel is split by channel masks. They come from the header, or from BI_BITFIELDS after a 40-byte header, with fixed defaults for uncompressed pixels. For 16 bits that default is 5-5-5. Writes must stay within rowCapacity / 3 pixels. Without masks the decoder should still leave rows alone rather than guess.

The test keeps asserting an empty palette. For the pixel bytes in row 0, which the expectations imply are all 0xAB, it should check all three channels. As 5-5-5, 0xABAB is 10, 29, 11, which should become 82, 239, 90. A 32-bit pixel should give 0xAB in each channel. Core-header 24-bit pictures also get an empty palette so they scale like info-header ones.